When an unattended run hits the file size limit on one copy, today the failed copy is removed but the whole copy pass stops, so later files such as z-after.txt never reach the mirror. Only the failing file should fail. Every other file should still be copied, and the job should still report the error and exit with code 1.

In the test AWriteBeyondTheFileSizeLimitIsAnErrorLineAndExitCode1, the run uses a FileSizeLimit of 256 * 1024. The test currently expects the mirror to hold only a-small.txt. That records the present behaviour: the write past the limit fails, the partial copy is removed, and the rest of the pass is abandoned. Files that sort after the big one are skipped even though nothing is wrong with them. What I want is for the failure to stay with that one entry, the same way other per-file errors are handled, so the pass moves on to the next file.

The copy-pass logic that turns a write failure into the end of the pass probably needs to change in the worker. The reporter now has PostLogLine overloads that take a path, which suggests per-entry error lines are the route. In this file I only need to change the expected tree to hold both a-small.txt with "small" and z-after.txt with "after", and update the comment. The assertions on the single log file and its lines stay as they are, so the test still pins down the error line and the exit code of 1. It also shows that the oversized file is absent from the mirror while a file sorted after it is present.